The recommended-section search can exhaust memory before it refuses an oversized grid. When the design width is vast compared with the width step, every candidate width is listed before the grid size is checked, so the refusal comes too late. The current ceiling also allows searches of around 20 seconds, far longer than needed: the worked example with canal data at the finest 1 mm step is 57,360 candidates. Oversized grids should be refused cheaply, up front, with the ceiling cut to just above that example. The message should give the exact count when it is reasonable.

Today `Recommend` calls `Widths(setup->exactB, r.step)`, which fills a vector with every step multiple from half to twice the exact width. Only afterwards does it multiply the vector's size by the number of slopes and compare that with `kMostCandidates`, set at 500000 and described as about 20 s of search. For a width like 1e7 against a millimetre-scale step, the number of multiples is enormous. The vector either takes a very long time to fill or cannot be allocated at all, and the size check never gets a chance to refuse. The `std::size_t` product of two sizes could in principle overflow as well.

My fix is to compute the first and last multiplier k with the same ceil and floor expressions `Widths` uses now, and to count the grid as a double before any width is listed. A small struct holding first and last, with a `count()` clamped at zero, keeps those bounds in one place. `Widths` then lists from the struct, so the counted grid and the listed grid cannot disagree. Testing `!(count > 0)` rather than `count == 0` covers an empty range and also a NaN result. Only after the grid passes the check do I list the widths, reserve the candidates and search. A refused recommendation therefore leaves `widths` and `candidates` empty.

The ceiling itself drops to 60000. The worked example with canal data at the 1 mm design step is 57,360 candidates, so that sits just above it. At an estimated 40 µs a candidate, that comes to roughly 2.5 s. A fixed ceiling with a cheap count is simpler than streaming the widths lazily, and the search still needs the listed widths in `r.widths` for its result anyway. I make the constant a double so the comparison needs no casts.

The refusal message has to change. It currently says the grid exceeds 500000 and prints the count with `std::to_string` on a size. Now it states that there are more than 60000 and adds the exact total in parentheses only when the count is below 1e9. Above that, a double printed as text would be ugly and meaningless. I format the count with `FormatDouble` from the numtext header so it reads as an integer. The fuzz harness's CPU budget for the command line probably has to grow for `--recommend` runs, since the search cost no longer scales with input length. Its contract comment should say that such a run is bounded by the largest grid.

A test should set the width to 250 with canal data and expect a refusal. The message should start with the new prefix and carry the total of 750020. A second case with a width of 1e7 should also be refused, without the total, and with empty widths and candidates. Together they pin down that the refusal happens before listing.